The 換算 buttons next to Edit46–Edit49 on page 6 convert degrees to degrees/minutes/seconds and back. That logic is written out inline in each front end's button handler, so it is duplicated and cannot be tested without a UI. It should live in the shared controller, where both front ends use it and a test can check it.

Right now both the WinMainWindow and the MainWindow versions of Page6 carry their own lambdas for SpeedButton7 and SpeedButton6. One calls DegToDms on c_.form.Edit49 and copies the three texts into Edit46, Edit47 and Edit48. The other writes DmsToDeg of those three back into Edit49. The two copies can drift apart, and the controller tests cannot reach them. Most other buttons already go through a Controller method, such as SpeedButton8Click, so I'm giving these two the same treatment. I'll add SpeedButton7Click and SpeedButton6Click to the Controller declaration with a comment, move the bodies over unchanged, and reduce each lambda to a single call.

The test should pin down the round trip. Setting Edit49 to "35.5" should give "35", "30", "00". Changing minutes to "45" and converting back should give "35.7500". Those exact strings are the zero-padding and four-decimal formats that DegToDms and DmsToDeg are expected to produce.